When a server runs under a tight open-file limit, a single client that opens many connections and never sends anything can use up the descriptors that other clients need. Right now nothing stops one address from taking a large share of them, so a well-behaved client from a different address can be refused or left hanging. The server should cap how many connections any one peer may hold, so that others are still answered while that peer's extra connections are refused. A test should show this using a server started under a small descriptor limit.

The server already tolerates idle connections in the sense that the existing IdleConnectionsDoNotBlockOtherClients test covers, but as far as I can tell every accepted socket is treated the same no matter where it comes from. Under a small descriptor limit, a few peers holding open silent sockets can take most of the table before any timeout fires. Shortening the idle timeout only narrows that window, and a global connection cap still lets one peer fill all the slots. Counting open connections per remote address, and refusing a peer once it reaches its share, is what keeps room for everyone else, so that is what I'll build.

To test this I need a server started with its open-file limit lowered. I'll use AlpacaServer("", "", 64) and read /proc/<pid>/limits to confirm "Max open files" really shows 64 for both soft and hard, because otherwise the test could pass without exercising anything. That means the test harness has to accept a descriptor limit and expose the server's pid(). Those pieces live in other files and still need a look. A server the test did not launch, where AlpacaServer::external() is true, can't be constrained this way, so the test skips.

The scenario opens 20 silent connections from 127.0.0.1 and 20 from 127.0.0.2, which is 40 in total, well under 64. So a plain descriptor-exhaustion test would not catch a missing cap. What catches it is the second check: a real GET of canpark from 127.0.0.1, which already holds 20, must not come back 200. At the same time, a GET from the fresh address 127.0.0.3 must return 200. That forces the per-peer cap to be at most 20. The helper statusFrom binds its socket to the chosen loopback source before connecting, reads the reply with beast under a five-second deadline, and returns 0 on any error. Because of that, EXPECT_NE 200 passes whether the server closes the extra connection or answers it with an error status. I want both to count as refusal.

On the server side, connections past the cap should probably be accepted and then closed at once, not left sitting in the backlog. Otherwise the over-limit peer gets a hang instead of a prompt refusal. The per-address count also has to drop whenever a connection ends, by timeout, by error or by a normal close, or a peer could get locked out for good. If accept fails with EMFILE, the accept loop probably also needs to back off instead of spinning. The tests bind to 127.0.0.x addresses, which assumes a Linux-style loopback that accepts the whole range.